Opening a section model file that was cut short, such as one stopping inside a block or before the entries its count line asks for, currently wipes the existing model and half-loads it. The open command should refuse such a file, with an error naming the line, and leave the current model exactly as it was.

Today readSecBlocks refuses bad lines as it goes, but a truncated file contains nothing malformed. A block whose end marker never comes, or whose NBAR asks for two bars when only one follows, reads without complaint. ToolButton2Click has already called CLEAR_MODEL by that point, so the user loses the model they had. I want a separate, read-only checkSecFileComplete that runs on the lines before anything is cleared. Moving the check into readSecBlocks would not help, because that only fires after the clear.

The check has two parts. First, for each block, take the last start marker and require an end marker after it, and refuse naming the start marker's line. Second, run readBlock dry, without storing anything, and track which indexes are held against the count. It refuses naming the count line when entries are missing. An outline's spare slot at index NPOINT may be absent. Lines that the real read would refuse are skipped in the dry run so each error keeps its own message. To make this work, readBlock has to take its own field buffer instead of Model, and BlockKeys trades its count getter for a spareSlot flag. Tests should cover each block kind cut short, the GUI leaving the model and SEC_DATA untouched, and existing cases that now need complete entries.